The screen compositor assumes one target pixel per logical unit. On a scaled (high-DPI) screen, windows come out in the wrong place and at the wrong size, and their shape regions get clipped wrongly. The composed screen should place each window at its logical position multiplied by the screen's scale, and clip each window to its scaled bounds and shape. Screen reads then match what users see on a scaled display.

Today `compose` takes each window's offset as `w->rect.Left - area.Left` and `w->rect.Top - area.Top`. It builds the blend bounds from `w->width()`, `picture->width()`, `area.Width()` and `target.width()` as if those were all pixel counts, and it offsets the window's region unchanged. Once the target bitmap carries a scale (the screen reader now builds bitmaps with `Bitmap::AtScale` from logical sizes), these logical values no longer match target pixels. Windows land too close to the origin and get clipped to a fraction of their real size.

I'll read the scale from `target.scale()` and multiply the offsets and both bounds rectangles by it. I'll also scale the window's region with a scaled copy before offsetting it. Then `forEachRectIn` yields pixel spans, which I pass to `blendSpan`. I rely on the widths being logical, so I keep taking the min of the logical sizes and then multiply. A picture whose scale differs from the target's would need resampling. Rather than blend it misaligned, I skip it. I expect the windows' pictures to share the screen's scale, though the code that makes them still needs a look. A test should compose a window with and without a region at scale 2 and check that pixels appear at doubled positions with doubled extent.